The live log tests, and others across the suite, wait for background threads with hand-rolled loops: a fixed number of short sleeps, or a single sleep followed by a check. On a busy or slow build machine those budgets run out and the tests fail although nothing is wrong. The test that drags a slider while paused also assumes one run of the dispatch loop delivers the last setting change. I want every such wait to share one generous deadline and to stop as soon as its condition holds, so these tests stop flaking under load.

Right now waitForDataLines, the burst test and the helper that feeds one record and waits for its line all spin the same way. They run up to 500 iterations of a 10 ms sleep while the condition still fails, and the first two then check once more. In the slider test, each change is followed by runDispatchLoopUntil(1), and processor.resume() comes straight after. So on a loaded machine the last posted change may still be queued when the new file path is compared. The limit of each loop is its own fixed count. The WASAPI and opener tests do the same with 2 ms or 10 ms sleeps and hard-coded 5000 ms waits, and the zombie test sleeps 100 ms before it counts.

I'll use one polling helper from common/Poll.h, testwait::pollUntil, with a shared deadline, testwait::guardMs, in place of each loop. Copying the loop again would only move the magic numbers around. With one deadline there is a single place to make the budget generous, and a passing test still returns as soon as its predicate holds. I keep the 10 ms step where these loops used it. pollUntil returns whether the predicate held, so the record helper can return that directly. waitForDataLines still finishes with an exact equality check, so too many lines still fail. I write the predicate as "at least", so overshoot ends the wait at once instead of waiting out the full deadline. For the slider test I call deliverPostedMessages from MessageLoop.h under ASSERT_TRUE before resume, so the last change has been heard however busy the machine is.

The other test files change in step. Their 5000 ms literals become guardMs, their isPlaying loops become pollUntil with the default step, and the zombie count is polled rather than slept for. The tests keep asserting the same outcomes. Only how long they are willing to wait changes.